The matrix editor class and some main-window members still carry opaque designer names such as Form34 and panel4. A reader cannot tell what they are. Give them descriptive names so the editor, the online label and their accessors say what they do, and update every caller, tests included.

Right now MainWindow::ensureEditor hands back a Form34, and the header in editor/widgets is named after it too. The status-bar label that shows ONLINE or OFFLINE lives in m_panel4 and is read through panel4Text(). None of these names says what the thing does. I'm renaming the class to EditorWindow, along with its header, and panel4 becomes onlineText everywhere: the member, the accessor, and the showOnline parameter. The label's objectName stays "Panel4", and the frame keeps its Form1 object name, because lookups by object name probably depend on them. The rename has to stop at the C++ identifiers.

Every user of the header has to change as well. That includes this File menu test, the screenshot tool and the link-window tests, where a local Form34* becomes EditorWindow*. Behaviour does not change, so the existing tests remain the check. For this test, that means the compare window still opens and works while the editor is already exposed.